The test window always opens at a fixed 500×500 and is then forced maximised. On a platform with no window manager, such as offscreen or minimal, maximising does nothing, so the window stays 500×500 and can clip the surface. The window should instead size itself to show the whole surface from its origin, within the screen, and stay user-resizable.

Right now the QtTestWindow constructor calls resize(500, 500). Then Edit_QtRunTestWindow ORs Qt::WindowMaximized into the window state after Start succeeds. That size has nothing to do with the form. Where the platform ignores maximising, the window shows only a 500-pixel corner of the presenter surface, even though Start already knows p.Width(), p.Height() and logic->originX/originY. I'll drop the constructor resize and the separate maximise step. At the end of Start, once the image is built, I'll call the shared Edit_QtMaximize helper with the natural size (originX + width, originY + height). It bounds that size by the screen's available size, resizes, and sets the maximised state.

The dialog renderer uses the same helper for its maximised dialogs, so both windows behave alike. If window->screen() is null, the helper skips the bound and uses the natural size as it is. A test should check that the test window's size follows the surface plus origin and is capped by the screen when maximising has no effect.